Some typing slips in a case file make a run misbehave badly without saying so. An itmax in the millions can make the run take hours. A step limit far too large lets the time series grow past a gigabyte in output/. A dt a thousand times too small for a type-4 grain makes its cells fill the memory. The program should warn before the run starts, name the field, give the size involved and say which npassos, dt or itmax keeps the run within bounds. A case within those bounds should get no new warning.

Today the doubtful-case warnings come from avisos_do_caso, which takes the Caso, the Simulacao and the GeometriaGrao. It runs once the grain is set up. For a type-4 grain that is too late, because setting up the grain is when the cells of the activation front are allocated. The series is different: it grows step by step, so by the time it is large the disk is already full. The solver checks in passo_e_solver already warn when tol is not positive and when itmax is below 1, but nothing warns about a very large itmax.

The itmax warning fits beside those checks: anything over a million gets a warning that suggests itmax_exemplo. The two size checks need a new entry point, avisos_de_tamanho, that takes only a Simulacao so the driver can call it before the grain exists. That is better than adding them to avisos_do_caso, whose inputs require the very allocation I want to warn about. The bound is 1 GiB. For the series I count largura_linha plus CR LF per step. For the cells I count 8 bytes each, using celulas_frente so the count matches what the grain would allocate. If that function already refuses the case, I skip the warning.

The edge cases are these. An npassos below 1 gives no series warning. The suggested dt is rounded up to three significant figures, never down, so following the advice really stays under the bound. A size that prints as "1" GiB becomes "mais de 1". The series advice gives both a smaller npassos and a larger dt that covers the same span of time. The new declaration needs a comment, and while I'm there I'll fix its reference to io/avisa.h.

The tests should pin the exact texts. Through the full-run table, itmax = 2000000 gives the hours warning. npassos = 10000000 gives the series warning: 213 bytes per step, 1.98 GiB, npassos = 5041041 or fewer, or dt = 0.000992 s or larger. In a direct test of avisos_de_tamanho built with monta_simulacao, a type-4 grain with L = 0.08, tx_ativ = 0.25 and dt = 1e-9 reports 320000001 cells, 2.38 GiB and dt = 2.39e-09 s. The same grain at dt = 1e-6 reports nothing.